The stream fence after non-temporal stores is placed by hand at every exit of each streaming kernel. Any early return that misses it leaves streamed rows unordered for the caller. We want each streaming path to end with the fence on every exit.

In rowKernel5Sym16_Low_16s the fence is called explicitly twice today. It runs once inside the loop before returning 1 when ppDst[y] is null, and once before the final return 0. That works, but only because whoever added the early return remembered the fence. The same pattern of a trailing storeFence(), often under a Stream or mode condition, repeats across the fill, copy, reverse-copy, masked-row and column kernels. I want one scope guard, StreamFence, which takes a bool and fences on destruction. That way every return path is covered without having to check each one.

Here I construct it with true just before the row loop, because this kernel fenced unconditionally before. The null-row return then collapses to a plain return 1. The guard sits after the k1/k2 loads and the s setup, so it covers exactly the stores that used to be fenced. A test should hand in a null row partway through and check that rows before it are complete and the return is 1. It should also cover the normal path returning 0. Other kernels need the same conversion, and StreamFence probably belongs in a shared header, which still needs a look.